The receipts and issues protocol lays out and prints its table with its own code: fitting the columns to the page width, cutting long text, breaking pages and repeating the column titles. The inventory window now also needs to print a counted list as a table, and it should look and behave the same way: the same fitting to A4, the same cutting of long names, the same page breaks. I want one way of printing such text tables that both prints use, so the protocol keeps its current output and a new table print does not need its own copy.

Today printReceiptsIssues does everything itself. It sets up PeriodPages and prints the period heading. It builds the seven cell texts per entry with the format's decimal separator and the titles from translator messages 169 onward. Then it measures bold titles and body cells. It lowers the body font by half a point until the selected columns, with a 5 mm gap, fit between the margins, stopping at 6 points. What still does not fit is taken from the Article, Barcode and Number columns in that order. Cells are cut with a binary search that appends "...". A title row is printed, and a new page with the titles again starts when the next body line would reach the bottom margin. The function restores the body font on the canvas and returns the page number.

None of that logic is specific to receipts and issues except the heading, the titles and the cell texts. The inventory print needs the same, so I am moving the layout into a shared text table printer in a table print header. The protocol function then only describes its table: the heading, the titles of the columns the settings select, and one row per entry with just those selected cells. After that it hands over to the shared routine along with the canvas, the print settings, the page and the printing flag.

I prefer filtering the columns before handing them over rather than passing all seven with a mask. A generic table should not know about the column selection of one protocol, and a plain list of titles and rows is what an inventory list can also supply. The cost is that the shared routine no longer knows which columns are Article, Barcode and Number. The old code cut only those text columns so that no figure was lost past the right edge. The shared printer needs a rule of its own for which columns give up width, so I still need to check that it cuts text columns and not the figure columns. The same goes for the font shrinking down to 6 points, the title repeat on each page, the bottom-margin test, restoring the canvas font, and returning the page number the way PeriodPages did. If any of these differ, the protocol's printed output changes.

Edge cases: with no entries, only the heading and the title row should print, as before. With columns hidden, the titles and the row cells must stay aligned; I build both by the same loop over s.columns, so they match. Texts too wide even for "..." yield an empty cell in the old code, and the shared version should keep that rather than draw past the column. When only numeric columns are selected and the table still does not fit, the old code could cut nothing; the shared one should at least not crash or loop.

The protocol source no longer needs the local lambdas. I should check whether FixedResolution and PeriodPages are still used elsewhere in this file before dropping anything. The inventory print dialog is the other caller and is built separately.

A test should print a receipts and issues protocol with long article names and all columns, and check that it fits the page and that the figure columns are intact. It should hide some columns and see that the remaining titles match the cells. It should use enough entries to span pages and confirm that the titles repeat and the returned page count is right.